When the connection of one attachment is lost, every transaction on it is simply forgotten, even a transaction that also spans other attachments that are still alive. Its work on those live databases is then neither committed nor rolled back and stays open there. A lost connection should end such a transaction on the live attachments the way closing does, with a commit. A transaction that touches only lost attachments should still be dropped without any call to the server.

Today, when the connection is lost, closeWithoutServer calls abandon() on each transaction of the attachment. abandon closes the cursors and zeroes the handle without calling the server. That is right for the lost connection, since a call there can wait forever. But a multi-database transaction also holds open work on the other attachments, and nothing ever ends it. I am replacing abandon with endAfterLoss, which takes the lost attachment. It checks whether any other listed attachment is still open. If one is, it ends the transaction with a commit, since closing ends transactions with a commit. It uses commit_retaining followed by rollback_transaction, not commit_transaction. A plain commit does a two-phase prepare, and the lost part would fail that prepare. The retaining commit commits each part in turn, and the rollback then ends the retained transaction. The lost part answers both calls with a failure, which is harmless. The statuses are ignored because the method is noexcept.

Other places need to change with it. start() has to refuse a closed attachment. Also, the repeated status-array boilerplate turns into a small call helper built on checkedCall. Tests should cover two cases. A two-attachment transaction has its work committed on the surviving database after the other connection is lost. A single-attachment transaction makes no server call at all.